When adding a runout, zone or system fails because the job database cannot be written, the user is not told why. Adding an item shows only a generic "could not be added" message. Adding a system shows no message at all. Worse, if the database is locked by another program, the failure is reported as "no node number left", which is a cause that never happened. Every add should name the real reason, in the same wording other commands already use for job-database failures, and should leave the tree and the database unchanged.

Today both addItem and AddZone get a key from a local nextNumber(). That helper calls GetNextNodeID(), which runs its query inside its own Trap and returns an empty optional on any error. nextNumber turns that empty result into a PlenaraError with err::NoNodeNumber. So if the query fails for a reason like a held lock, the inner Trap logs and swallows the real error, and the outer code invents "no node number is left". writeNewRow has the same shape. AddNodeToDB traps its own failure and returns false, and the caller rethrows a generic err::Database error. failed() then shows a fixed sentence with no reason. The real cause is lost by the time the outer Trap in addItem or AddZone sees it.

The fix is to let the real exception reach the outermost Trap. I am adding throwing versions, NextNodeID() and WriteNodeRow(), that hold the query and insert bodies. The old GetNextNodeID and AddNodeToDB stay as thin trapping wrappers around them, so their other callers keep returning optional or bool. I am not patching nextNumber to inspect the optional more closely, because the optional carries no cause. Once the outer Trap sees the true exception, its failure callback can set reason from failureText(DbFile::Job). failed() then takes that text and places it between the fixed opening and closing sentences. The per-file nextNumber helpers in this file and in the copy code go away, and the copy code calls NextNodeID directly.

AddSystem needs the same treatment. It uses TrapVoid and says nothing on failure, so I am switching it to Trap with the same failure callback and a message worded "The new system could not be added." Its early exits, when the user answers No or the active editor is not saved, must return true so that they do not show the failure message. Its addWithRow helper adds the tree node before writing the row, so if the write throws, the helper has to remove that node and rethrow. Otherwise a node with no row would stay in the tree.

There are a few edge cases. A lock can surface at the Transaction constructor, at the node-number query or at the insert. All three now throw into the same outer Trap, and the transaction should roll back on unwind; I still need to confirm how Transaction behaves when its begin fails. In addItem and AddZone the tree node is created only after commit, so a failure leaves the tree untouched. In AddZone, moving the trunks into the new zone also happens after commit. The limit check (next > 32767) stays inside NextNodeID, so a job that truly has no number left still reports that cause.

The test should run runout, zone and system against two causes. The first is a trigger that aborts inserts. The second is another connection holding an exclusive lock. Each run should pin the exact message text including the reason sentence, the Exclamation icon, an unchanged count of working rows, unchanged children of n0, and n4 still selected.